Tools > Preferences in the browser still only shows "This feature is not yet implemented." It should open the preferences, and when the user accepts them the open browser window should take the new settings at once, without a restart. That covers the list look, the preview's quality, colour and scaling, the tray hint, which bars and the status bar are shown, the list view and preview, and the file-type filter. Favourites deleted in the preferences should no longer show on the favourites buttons. Today every change waits for the next start, so the dialog is of little use.

The window builds its command helpers in the constructor, and the Preferences menu item has no owner yet, so the generic not-implemented notice answers it. I'll add a preferences command helper beside the print one. It needs a way to tell the window that the settings changed, so IBrowserContext gets a pure virtual ApplyPreferences. TfrmBrowser implements it, and the test's fake context records the call. Deleted favourites also need their buttons reset to the unbound "Favorite N" caption, tooltip and icon, so the toolbars get an unbind-by-caption helper.

ApplyPreferences re-reads the browser preferences and pushes each value to its widget. Thumbnail size and border already rebuild the list when they are assigned, so here I only call ApplyListLook. I set the preview's stretch only when it differs, probably to avoid an unneeded re-render. Bar visibility comes from each bar's option, except the CD bar, which I leave alone. Its visibility probably follows other state, and I still need to check that. When the sorter button is checked, the sorter owns the view and the preview, so I don't force ListviewView or the preview visibility over it. SyncBarChecks then keeps the menu checks matching. For the type filter I compare the kind filter before and after reapplying the flags. I post wmUserRefreshList only when it really changed, so a plain OK doesn't reload the folder.

The existing UI test triggers Preferences to prove the notice appears. That would now open the real command, so I switch the test to Tip of the Day, which still shows the notice. Tests should pin down that accepting the preferences calls ApplyPreferences, and that unbinding a favourite resets every button showing that caption and leaves the others alone.